Levels whose terrain tiles are .tga files instead of .dds do not work dependably. Anything that is not DDS is handed to Qt's image readers, so a TGA tile only decodes if an image plugin for TGA happens to be installed. When decoding fails, the error says nothing about why. The tile size is also taken only from DDS headers, so TGA levels give no size. TGA tiles should decode without any image plugin, whichever way their rows are stored. They should be stitched exactly as DDS tiles are, and broken or oversized files should be reported clearly.

Today DecodeTexture looks only at the bytes. A "DDS " mark sends the data to DecodeDds, which checks the header size against MaxTextureSide and then runs libavcodec's DDS decoder. Everything else goes to Qt. For a .tga tile, that means the result depends on which Qt image plugins the machine has. A failure comes back only as "t.tga is no readable texture", with no reason. TextureWidth also knows only the DDS header, so for a TGA tile it returns 0 and the level's picture size can't come from its tiles.

FFmpeg is already linked and has a TGA decoder, so I want TGA to go through the same route as DDS rather than depend on Qt. I'll turn DecodeDds into a general DecodeWithCodec that takes a codec id and a kind name for its messages. Each format's header check stays with its caller, before the decoder allocates anything. TGA has no magic bytes, so it has to be recognised by its name: a .tga name, compared case-insensitively through LowerAscii, since level files use mixed case like "Tx01x02.tga". Its width and height are little-endian 16-bit values at offsets 12 and 14, so I need a Le16 helper next to Le32. Data too short for the 18-byte header is reported as "no TGA header". A side of zero or above MaxTextureSide is reported as "W x H pixels", just as for DDS. A .dds name without the mark still goes to Qt's readers. TextureWidth gains the name parameter and reads the TGA width the same way, clamped to MaxTextureSide, and its callers need updating.

While I'm in the codec path, I'll guard the packet size. av_new_packet takes an int and adds padding, so input longer than INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE should be reported as out of memory rather than cast down.

Edge cases for the tests: TGA rows are normally stored bottom-up, and descriptor bit 0x20 marks top-down storage. I'll build a tile whose upper half and lower half differ, in both orders, and check that the pixels come out the right way up. A truncated file must give "the decoder rejected it". A header claiming 16 400 pixels of width must be refused with the size in the message, before any decoding. The old case of "nothing" named t.tga now expects "no TGA header". I also want a level test: swap one tile of the small level for a 128-pixel green TGA. Then the level should still report 3 tiles, and the pixel where that tile lands should be green. That shows TGA tiles are stitched and sized like DDS tiles.

The texture fuzzer should follow the new split. Rather than one name picked from the bytes, it should try each input as both a .dds name and a .tga name. It should keep the existing checks on null, format and the 8192 limit. For non-DDS input under the .tga name, it should also check that the decoded size equals the header's 16-bit width and height.